The hidden widget's framebuffer pool builds a framebuffer for every entry as soon as the pool is created or rebuilt, even entries no pass ever uses. That wastes GPU memory and setup time. Entries should get their framebuffer only when first handed out, at the pool's current size. Exports must still write exactly the same pictures when busy. The under-load suite already checks two exports sharing two cores, but not a caption over a still picture, where most frames repeat, a picture read back once is handed on again, and the caption changes partway through.

Today `createBindFramebufferTexture` fills `vFboInfo` with entries that each build their framebuffer at `glw` by `glh`, binding the default framebuffer after each one. Every slot in the pool has a framebuffer before anything asks for it. I want to record the size on the widget and leave the entries empty. The step that takes a free entry, under `getRealNewFboInfo`, then makes the framebuffer outside the pool mutex the first time that entry is chosen. If making it fails, the entry goes back to unused rather than being handed out half built. The lower-level pool tests and the display widget test cover the mechanics: made on first hand-out, kept across reuse, none added by an expansion, the old size kept until a rebuild, nothing handed out without a current context, and an entry first made under the display's context still usable from the render thread.

Those tests look at one pool in one process. What they do not reach is a real export where the framebuffer is made in the middle of composing, while other work competes for the CPU. The still-picture-with-caption case is the one I worry about most. Most frames repeat the one before. The export reads that picture back once and hands the same entry on again. So entries are held for longer and passed between stages, and an entry that is still being made while another stage expects a finished one would show up as a wrong or blank frame.

So I am adding a test to the UnderLoad suite modelled on the existing two-exports case. It makes a single PNG from ffmpeg's testsrc2 at 320x180 and writes a small ASS script. One line runs from 0 to 1.50 s and a second, moved to the top with `\an8`, runs from 1.50 to 3.00 s. The scene is a 4 s timeline at 30 fps, with the picture on layer 0 and the caption reader on layer 20. I run the export alone, pinned to `twoCores()` with the lossless options. Then I start two copies at once under taskset on the same cores and wait up to 240 s for each. Both must exit with code 0.

I compare each concurrent output's per-picture checksums with the lone run's, rather than with a stored reference. Lossless output should be deterministic, and the lone run on the same machine is the fairest baseline. A comparison like that passes trivially if the caption never renders, so I also assert that the lone run is meaningful. It must have 120 pictures. Pictures 0 and 44 must match each other and differ from 45. Pictures 45 and 89 must match each other and differ from 90. Picture 0 must differ from 90, and 90 must match 119. That is three distinct pictures on the boundaries the script implies at 30 fps. I take the last comma-separated field of each checksum line as the picture's hash.

The two exports are separate processes, so each has its own pool. The sharing is of CPU time only, not of framebuffers. The point is scheduling pressure: each export holds pictures in flight while it is starved, which is when a framebuffer made on first use would most likely be consumed before it is ready.

Nothing else in this file needs to change. The helpers `runPinned`, `toolProgram`, `losslessOptions` and `pictureChecksums` already exist. I should check that the caption reader can find DejaVu Sans on the test machines, or the distinctness checks will fail for a reason that has nothing to do with the pool.